When the application starts, the empty page should always appear in colour and in landscape, whatever the saved settings contain. A brand-new project saved right away should then record landscape orientation in its file. Today the start state depends on the leftover settings, so new projects can come out in portrait.

When setting up, the main window shows the recent files, then takes the empty start page as the first undo snapshot with Sichern and marks the project unchanged. Whatever orientation and colour scheme the settings left in the editor carry straight through. The fix is to set Farbschema to 2, apply it with FarbschemaFarbenSetzen, and set Ausrichtung to 2. This must happen just before Sichern, so the snapshot and the "unchanged" state already include landscape and colour. If I applied it later, the first undo step would undo it, or the project would look modified. That is why I force it in dateiBefehleEinrichten and not in the settings loader. The window needs the render/seite.h header for the colour helper, which probably lives there.

The test builds a Hauptfenster and checks that editor().Ausrichtung is 2. It then writes the project into an IniDatei with ProjektInIniSchreiben and checks that the bytes begin with the DEFAULT section, in the exact form "[DEFAULT]\r\norientation= 2\r\npapersize= 9\r\n". So the test pins down what actually lands on disk, not just the field value. That needs the includes for inidatei and projektdatei in the test file.